When a message is printed on a single console line, each line break is meant to become " / ". Blank lines, such as the one between a heading and its detail, currently produce doubled separators, and a trailing break leaves a dangling one. Any run of breaks should give exactly one " / ".

At present `oneLine` handles every '\n' on its own. It trims trailing spaces, appends " / " if the output is not empty, and skips any spaces or tabs that follow. With "\n\n", the second break trims the space after the first slash and appends another separator, so the result reads "text / / more". A newline at the end of the text leaves "text / " behind. This matters more now because messages such as the upload error and "already exists" questions put a blank line between the heading and the detail.

Trimming the output more aggressively would not be enough, so I am deferring the separator instead. A newline only records that a break is pending. When the next real character arrives, I trim trailing spaces, emit a single " / " if the output is non-empty, and clear the flag. As a result, runs of breaks collapse to one separator, and leading and trailing breaks emit nothing. '\r' is still skipped, and indentation after a break is still dropped. Tests should pin down "a\n\nb" becoming "a / b", that trailing and leading newlines add no separator, and that "a  \n  b" becomes "a / b".